The login password is kept on disk in Enter.dat, merely byte-complemented, and it is saved even when the user has not asked to be logged in automatically. The proxy password sits in the profile as typed. Passwords should be kept only when auto-login is wanted, and kept protected at rest. Passwords saved by older versions should be carried over once and cleared from their old place.

Today ReadEnterPassword takes the login password from offset 0 of "Enter.dat": each byte complemented, NUL-ended, at most 19 characters. The existing test shows the login path writes it there after a successful login even without any auto-login choice. In ReadProxySet and ProxyFromProfile, [ProxySet] PWD is read as plain text, and SaveProxySet writes it as plain text. I'll add bAutoLogin to LoginData, driven by "ManualPwd" 0, so the password is kept only when asked for. The saved password moves to an owner-only "Enter.sec" written through the Secret helpers. On read, if that file exists but won't unprotect (another user's key) or decodes to more than 19 characters, I treat it as nothing saved. If it is missing, I read the legacy password, save it the new way and wipe only bytes 0..19 of Enter.dat. The rest of that file, from offset 20 on, stays as it is. An empty password forgets the saved one. The header comment needs updating to match.

A legacy plain proxy PWD gets rewritten in protected form once, and only if the profile file exists. ProxyFromProfile still accepts a plain value. Tests point BV_REGISTRY_FILE at a temporary config folder and restore it afterwards. They should pin these cases: without auto-login, ReadEnterPassword returns empty. With bAutoLogin set, the stored-password login still works. After login, no file under the program folder holds the password as typed or complemented.